Double-clicking a change in the comparison window does nothing today. A reader who spots an interesting change must open the right export by hand and hunt for the element in it. A double-click should open the export that holds the element and show the element there: the newer export normally, the older one for a removed element. If that export is already open, it should simply be brought to the front at that place.

The comparison window is about to emit a signal when a change is double-clicked. The signal carries the export path and the element's designation. In MainWindow, showComparison only creates and maximizes the sub-window, so nothing is listening yet. I connect that signal to a new private slot, showElement. The slot does nothing while busy(). It reopens the file through openFile with the dialog flow only when no document is active or the session's databasePath differs from the requested path. That way an export that is already open is not reloaded.

The open can fail or be refused, which is why I check activeDocument() and the path a second time afterwards. If either check fails I return quietly, on the assumption that the open flow has already told the user. On success I activate the document's QMdiSubWindow, call showElement on its rtfText with the designation, and give it focus. The designation is empty for the node-information change. Presumably the text view then lands on the top, but I still need to check that. The header needs the slot declaration, and the source file needs both document includes.

A test should double-click a removed change and an added one, and check which export opens, that the view sits at the element, and that an already-open export is reused rather than reloaded.